The face's three morph targets (calm, gaunt, machined) look too alike from a distance: from the back of a hall their frontal silhouettes barely differ. The eyes also need the lids to sit like a relaxed eye's, over the top of the iris, with the pupil left fully open. The heads should change outline clearly at each morph, with ears still standing out from brow to nose tip. Morphing must only move vertices locally, and the shader's texture-coordinate regions for forehead, nose and cheeks must still land on those features. All of this needs tests that hold it in place.

The existing face mesh tests only check broad things, such as the modules and the cable staying off the face. Nothing checks where the lids fall over the eyeball, how different the morph targets look, or whether the skin's gloss regions still match the features. I am about to reshape the heads: a taller keel, sunken temples, a jaw border, a neck that narrows under the jaw, and a lid opening. Any of these could quietly break things that currently hold only by luck, so I want the new tests written alongside the reshaping.

For the lids, I test what a viewer sees from straight ahead. A helper takes canonical positions and an offset (x, y) from the eye's centre. It looks for grid vertices within 0.008 in x and 0.003 in y of that point, skipping anything behind the eye's back plane, which would be the back of the head. It calls the point covered if any of those vertices stands more than 0.002 in front of the eyeball's surface there. A third answer, -1, means no vertex was close enough to decide, which matters because the grid is sparse. Those rows get skipped, and I require more than 40 known rows so the test cannot pass on emptiness. The iris and pupil radii come from the picture's proportions, 0.22 and 0.09 of the diameter. The upper margin must sit below the iris top by a tenth of its diameter yet clear the pupil by 0.008, and the lower margin must sit near the iris's lower edge. The pupil must be uncovered everywhere, and the points 0.09 above and below the centre must be covered.

For the morphs, I chose a rasterised frontal outline over comparing vertex positions. A silhouette change is what reads from a distance, and vertex motion alone can be large while the outline stays the same. Each quad is split into two triangles and filled into a 160-by-160 grid over the head and neck. Between calm and gaunt, and between gaunt and machined, more than 6 % of the calm area must differ.

The morphs share one grid, so I also check that each vertex moves only locally. The largest move must stay under 0.45, and the mean must fall between 0.02 and 0.15. A shuffled vertex order would fail the first bound, and a morph that barely moves would fail the second.

The ears test measures the skull's half-width at height 0.35 and scans down from 0.3 to -0.8. It checks that the outline stands out past the skull by more than 0.07 somewhere, and that the band wider than the skull by 0.03 starts near the brow and ends near the nose tip. The scan bounds allow for the gaunt face's lower nose. Temple hollows narrow the skull reference itself, so I run this for both calm and gaunt.

Finally, the gloss test finds the frontmost vertex as the nose tip and takes the nearest vertices to fixed bridge, forehead and cheek points, each required to be within 0.1. Their texture coordinates must fall in the s and t bands that the fragment shader assumes. Since every face shares those coordinates, checking the calm face is enough.